STL reading is tied to the mesh class and the document: the reader lives in CMesh, and its mode constants sit in the file-kind header next to import helpers that pull in the document. The STL format should stand on its own. Its readers should fill any mesh builder, and its modes should be defined with the format itself, so that format code no longer depends on the model.

Today the STL format header describes the file layout but points at CMesh::ReadSTL and ReadSTLBuffer in model/Mesh.h as the readers. The mode enum lives in the FileKind header, and only STL_BY_CONTENT is defined there. The reader code is made of CMesh members that set m_nRecordSize and allocate the mesh's own arrays. I am moving the readers into free functions in the stl reader that fill a CMeshBuilder, which CMesh now inherits privately. The format code then no longer includes model/Mesh.h or the document header. That means the constants STL_BY_CONTENT, STL_BINARY and STL_ASCII belong in the format header. I will keep their values (-1, 0, 1) so DetectSTLModeOfContent and callers still agree, and FileKind.h includes StlFormat.h rather than defining the enum itself.

The header comment should name the reader header, not Mesh.h. ImportSTLFile and ReadSTLBufferByContent go away from FileKind. Their ASCII-then-binary fallback still needs a home, so I need to check where callers get it now. Tests should check that detection still returns the same numeric modes, and that a file taken for ASCII that fails still loads as binary through the by-content path.